Writing a large JPEG today means having the whole picture in memory as one image before it is encoded. For very large outputs that costs too much memory. We want to write a JPEG a band of rows at a time: give the size and quality up front, hand over horizontal strips in order, then finish. The file should only appear at its target path once every row has come in and encoding succeeded. If rows are missing, a band has the wrong width, the size is invalid or the folder does not exist, the caller gets an error message and no half-written file.

The existing JPEG tests in this file go through the whole-image decode path (DecodeImageFile) and check colours within a tolerance, because JPEG is lossy. There is nothing yet that encodes incrementally, so I am adding a band writer in a private imagekit header, jpegbands.h, with a Start/WriteBand/Finish shape. Start takes the path, width, height and quality. WriteBand takes a QImage plus how many of its rows count, so the last band can be taller than the rows that are left. Finish reports whether the file was completed. Each call returns bool and fills a QString error. A single call that takes a full QImage would not help, since the point is never to hold the full picture.

The rule I care about most is that the file only reaches its path when complete. So the writer should encode to a temporary file next to the target and rename it in Finish, and only when the row count matches the declared height. A band whose width differs from the declared width must be refused, not cropped or padded. Start must fail on a width of zero and on a missing parent folder. Failing early there saves encoding work that could never be kept. If the writer is destroyed without Finish, the temporary file should probably be removed.

The test pins these rules down in a table over a 40 by 40 picture in 16-row bands. With three bands, the last gives only 8 rows, so the file exists and decodes to 40 by 40. The pixel at row 39 must be near the fill colour, within 3 in red and green, which shows the short final band really landed. With two bands, Finish fails, the error is non-empty and no file exists. A 41-wide band fails the same way. Separate checks cover Start with a nonexistent folder and with zero width.